The Python HcPrim class cannot yet produce a plain Python value from a primitive. It also has no constructor for the location, variant and infotable kinds, and it cannot be built from its tagged JSON form. Users must work around these gaps, and other parts of the binding have no supported way to wrap a native HcPrim as a Python object or to recognise one passed in. We want instance and static methods on HcPrim that cover these cases, so every primitive kind can be built and read from Python. Bad input should give clear TypeError or ValueError messages.

The HcPrim binding currently registers its methods in kMethods: type getters, the immutable copy methods, and a few kind constructors. The loop in add_hcprim over kPrimKindCount suggests the simple kinds are already registered. Location, variant and infotable do not fit a single scalar argument, though, and there is no path from a primitive to a Python value or from tagged JSON back to a primitive. new_prim and value_of<Prim> sit in the anonymous namespace, so other binding files cannot create or inspect HcPrim objects. The infotable and definition bindings are gaining Python-data accessors and will probably need exactly that.

For to_python I delegate to prim_to_python from common/to_python.hpp rather than writing a per-kind switch here. The definition bindings are adding aspects_to_dict and field_definitions_to_list, probably in that same header, so conversion to Python data lives in one place. The method is METH_NOARGS over value_of<Prim>(self).

The constructors are static fastcall methods using the existing Signature/parse_args machinery. location takes latitude and longitude as required arguments and elevation as optional (signature counts 3 and 2). A null argv[2] means elevation keeps the Location default, and the docstring states elevation=0.0. I should still confirm that Location's default is really zero. variant wraps another primitive. For that I add a small prim_arg helper that checks for the exact HcPrimType, raises through raise_cannot_convert naming the parameter, and returns a pointer to the inner value. I use the exact type check rather than PyObject_TypeCheck to match hcprim_of. If subclassing is possible this rejects subclasses, which is probably fine but worth a glance. infotable reuses copy_infotable, which already deals with the borrow and the conversion errors, and then moves the table into Prim::infotable.

from_json takes the text as a string_view through to_str and runs json::read_document with a lambda that calls Prim::from_tagged_json. On failure it raises ValueError with the prefix "HcPrim JSON deserialization error: " followed by the reader's message text. Using read_document, rather than calling the reader directly, should also enforce that the document is fully consumed. The test additions for truncated objects, such as "EOF while parsing an object at line 1 column 13", show the reader's message format that will appear after the prefix.

Outside the anonymous namespace I export new_hcprim and hcprim_of and declare them in the shared header. hcprim_of returns nullptr without setting an exception so callers can try it as one option among several. The header needs no change beyond the declarations. This file needs the two new includes for to_python and json/record.

Tests should check that location with two arguments and with three both round-trip through to_python. Passing a non-HcPrim to variant must give a TypeError naming "value". A non-table passed to infotable must fail with "table" in the message. from_json on malformed or truncated input must give ValueError with the prefix and the reader's line and column. A valid tagged JSON string must rebuild a value equal to the one it came from. Keyword forms (latitude=, json_str=) and missing-argument errors come from parse_args and are worth one test each.